The batch report benchmark does not time how long BatchReport::Start takes. That call runs on the user-interface thread, where it makes the file and saves the header, so a slow start shows up as the window stalling. The benchmark should measure and print that time alongside its other figures.

Today the benchmark measures the saves the batch cost, the longest save, the batch's wall time, the wait for the last rows to reach disk, and the report's size, and then repeats this for a burst of endings with no cameras behind them. The call to report::BatchReport::Start(folder, "reboot", "") happens at the top of the first run and is not timed. That call makes the file and writes the header. The header is deliberately left out of the save totals, so its cost is reported nowhere, even though the window pays it on its own thread.

I take Clock::now() just before Start and print MsSince(started) right after the null check. That way a failed start still returns 1 without printing anything. I reuse the existing Clock and MsSince helpers rather than adding a separate timing path, and I extend the file's header comment so the new output line is described. The number is a single sample, so it gives a rough sense of how long the window waits, not a statistic.